The toolbar's "Готово" status text stays stale once a refresh has run. Refreshes also miss changes to the recent-document, translucency, toolbar and popup-menu options, so dependent state stays wrong until something unrelated triggers one. Screens should update whenever any of these change.

Today StateRefresh runs on the TGlobalState timer once something it reads has changed: the text, selection, undo state, clipboard, window geometry and activation. It also runs when any menu's aboutToShow fires. It reads the marks of mnuRecent, mnuTransparensy, mnuToolbar and mnuPopupMenu, but it never hears when they change. A toggle made through code or settings, with no menu opened, therefore leaves derived state stale. I'll connect each action's QAction::changed to schedule(), not to run(). That way a burst of changes collapses into one tick, the same as the other inputs. The catch is that changed also fires on text and enabled changes, and a refresh may set those itself. The timer coalesces such echoes, but I still need to check it can't loop forever.

Restoring "Готово" after a refresh belongs to the toolbar help, not the refresh. So run() emits a new refreshed() signal after apply(), and FrmMain connects it to ToolbarHelp::CheckToolbarInfo. That keeps StateRefresh unaware of the status bar. Tests should pin three things: toggling each action leads to one refresh within a tick; refreshed fires on every run, including menu-triggered ones; and the ready text comes back unless the pointer rests on the toolbar.